The video item does not fully plug into the shared media-object machinery. Generic media code cannot see its repeat flag, auto-scrap setting or play-end handler. Its "is the item playing" query also collides with the control-level Playing, which describes the control's motion. Videos should repeat, scrap themselves and fire their end handler the same way other media objects do. Scripts reading the PLAYING property should still learn whether the video itself is playing.

TKivoVideo derives from TKivoCustomImage and MediaObject. Today it declares Repeat, AutoScrap and PlayEndHandler as plain non-virtual members, and PlayEndHandler returns a const reference. The shared media code works through the base interface, which probably declares these as const virtuals, with the handler returned as a std::string by value. If so, the video's Repeat and AutoScrap already override the base ones implicitly, and its PlayEndHandler, with a conflicting return type, would not compile. I will mark all three override and return the handler by value, so the compiler confirms the signatures line up. A reference return would not match a by-value virtual anyway, and the copy of a handler name costs nothing.

Playing is the subtler problem. A control's Playing is about its motion. A video method with that name either shadows that meaning or silently takes it over, depending on how the base declares it, and the control-level question could then get the media answer. Keeping the name and patching callers would leave the ambiguity in place. Instead I will rename the media query to ItemPlaying and leave Playing to the control. The body stays the same: item_ is non-null and reports IsPlaying. Anything that called the video's Playing meaning the media state needs a look, starting with the PR_PLAYING accessor in ClassProperties, which must point at ItemPlaying.

A test should pin down three things. The PLAYING property still turns false once a film ends. A repeating video loops when driven through the media path. The end handler fires once at the end of a film.